Finding a record by species name in the sighting data window works, but the window carries its own full copy of the whole Find routine. That routine covers the prompt, the blank-entry cancel, the species lookup, the "No matching records found." message and the empty-recordset case. Other editing windows probably need the same search. I want the sighting window to use one shared species search, so that the prompt, messages and error handling stay the same wherever Find is offered. A later fix should then apply everywhere without touching each window again.

Today FRMSIGHTINGDATA::Find first calls push_choice and then asks for a species name with ui::InputBox. It cancels on a blank answer. It looks up SPEC_NAME in SPECIES_RS with jet::quote, and if a row matches it calls find_row on SPECIES_ID. A dao::DbError goes to SIGHTING_ERROR. ErrNoCurrentRecord is the exception: it shows the window's differences().emptyText and emptyTitle. Every exit ends in SET_ENTRY_FOCUS. None of this is specific to sightings except the empty-recordset text. The editing protocol base already owns find_row, so the search belongs there.

I'm moving the body into a base routine that takes the no-rows text as a parameter. It uses the protocol's own MsgBox, report_error and focus in place of the form's macros. That is better than a free helper, because it can reach find_row and the form's recordset without extra plumbing. Find then keeps only push_choice and one call that passes differences().emptyText. The jet_sql include moves with the quoting.

A few details need care. The shared version folds the speciesId == 0 case into the same try block as find_row, and the "SEARCH FAILED" message is unchanged. The empty-recordset title becomes a fixed "NO MATCHING RECORDS" instead of differences().emptyTitle, so I need to check that this title is acceptable for the sighting window. I also need to confirm that report_error and focus() behave like SIGHTING_ERROR and SET_ENTRY_FOCUS here, and that reading SPECIES_ID with toInt in place of toLongLong cannot truncate a real id.

Tests should cover four cases: a blank answer shows the cancel message, an unknown species shows "No matching records found.", a known species moves to its row, and an empty recordset shows the passed text. Focus should return to the entry in every case.